When the worker thread is stopped while a firmware image is uploading, the interrupted upload is treated as quietly cancelled: no upload-failed status reaches the user. The user should be told the upload failed, and the worker should no longer report firmware as pending.

In FirmwareWaitsForQueuedCommandsAndOneImageAtATime, the test stops the worker mid-upload with stopThread (2000) and pumps the log. It then checks every code in log.codes against StatusUploadFailed, on the view that an upload cut short by an exit request is a cancellation and not a failure. That view is the problem. The device is left with half an image, and the user hears nothing. I want the opposite: an exit request that interrupts an upload should count as a failed upload, so StatusUploadFailed must be reported.

The test should check that log.codes contains StatusUploadFailed. The simplest form is std::find, which needs the algorithm header. It should also check that isFirmwarePending() is false afterwards, so no stale pending image is left behind. stopThread should still return true, because the upload notices the exit request at once. The worker's exit path still needs a look. It probably has to post the failure status and clear the pending firmware before the thread ends, and log.pump() must still deliver that status.